When the frame buffer cannot grow to a camera's frame size for lack of memory, the program carries on as if it had grown. The camera then writes past the end of the buffer, and the user is never told. Two things are wanted. Frames should be cut to the size the buffer has, and the user should be told, both on stderr and in the raw frame window's title. Separately, a run without a screen currently blocks forever on the no-camera dialog, because nobody can answer it. That case should print a line and carry on without a camera.

Today Init calls rawFrame->UpdateGWorldFromRect(grabber->FrameBounds()) and ignores the outcome. UpdateGWorld can fail with gwFlagErr, yet the wrapper still records the new bounds. Anything that loops over GetDim() then runs past the old memory. I'm making UpdateGWorldFromRect return a ResizeResult and leave bounds, pixmap and image alone on failure. Init then reports failure on stderr, with the camera name, the wanted size and the kept size, and sets a resizeFailed flag in the header. The title can't be set in Init, because the raw frame window probably doesn't exist yet. So DoIdle sets kFrameCutTitle once RawFrameWindow() is non-null, and skips it when the camera-gone title is already showing. I chose cutting over refusing the camera because a smaller frame is still useful. The Debayerize scratch buffer gets the same check, but there it throws bad_alloc, since those passes assume the full size.

The constructor gains askWhenNoCamera, defaulting to true so existing callers keep the dialog. When it is false, it prints to stderr instead of calling RunNoCameraDialog, and still beeps. Other callers of UpdateGWorldFromRect still need a look. Tests should check three things. A failed resize keeps the dimensions, row bytes, base address and pixels, and a later resize succeeds. The webcam prints the exact stderr line. The title appears after DoIdle, with pixels filled up to the kept bounds.